When an L-BFGS-B line search fails while correction pairs are stored, the step only clears the memory and leaves f unchanged. The objective-change terminator then reads that unchanged value as convergence and stops the run early. The wanted outcome is for that step not to count as convergence, so the minimizer retries from a fresh memory.

Today, when the line search in lbfgsb_step reports failure, the step keeps the point, calls forget_correction_pairs and returns. The objective-change terminator then sees f equal to f_previous and stops, even though nothing converged. A reset memory gives a steepest-descent-like direction, and that direction often makes progress. I could try to special-case this inside the terminator by comparing points. But the step itself knows what happened, so I add a boolean, memory_reset_by_failed_search, to the LBFGSB state. At the start of each step it is cleared once the search returns, and it is set on failure only if s_history was non-empty. A failure with empty memory really is stuck, so it still lets the test stop the run.

The terminator has to change so that it returns Continue without touching the status when the flag is set. Probably it should also leave f_previous alone, so the next step that moves compares with the value from before the reset. The test should pin down several things. A flagged step gives Continue and leaves the status Uninitialized. After clearing the flag and lowering f, the check continues and updates f_previous. The existing NaN and two-checks tests should still pass.